The print tool's tests are harder to read than they should be. One test, named for a "fields" listing as well as a merged print, checks the field list of the team card before it tests the merged print, so its name and body mix two concerns. The killed-print test opens and reads the process's I/O counters by hand, though the test support already has a way to read a file. A class comment repeats what the job's own tests cover. Each test should check one thing, its name should say what that is, and it should use the shared helpers.

Today `FieldsAndAMergedPrintFromTheStartWithEachPersonsCopiesSideBySide` first runs `fields` on `kTeam` and compares the JSON list of field names. Only then does it skip when Poppler is missing and go on to the merged print of 25 people twice from position 9. The field check has nothing to do with the merge, and the name claims a print "from the start" when the body starts at position 9. I want the test to cover only the merge, renamed to `AMergedPrintStartsWhereAskedWithEachPersonsCopiesSideBySide`. Before I drop the `fields` expectation I still need to confirm that some other test pins that output. Otherwise I would be losing coverage rather than tidying.

In `AKilledPrintLeavesTheOldFileWhole`, the `written` lambda builds a `QFile` for `/proc/<pid>/io` and returns 0 when the open fails. I would rather call the shared `readFile` and match `wchar:` on whatever comes back. There is one edge case to check. If the process has gone and the file cannot be read, `readFile` probably returns empty bytes. Then the match fails and `captured(1).toLongLong()` gives 0, the same as before. The loop also stops on `p.state()`, so the wait's bounds do not change. I should still look at how `readFile` reports a missing file, in case it asserts or fails the test.

The comment above the fixture, about sheet placement being pinned by the print job's tests, only points elsewhere and can go. The same tidy-up fits the neighbouring test files. They can share fixtures and helpers such as `TempDirTest`, `file` and `drag`, drop duplicated assertions and includes, and fold single-use structs onto one line. No test should lose what it exists to pin.